The convert command reads and writes only Windows-1251 and UTF-8. Cyrillic text saved in KOI8-R or DOS CP866 cannot be converted without re-encoding it elsewhere first, and the result cannot be written back in those encodings either. `--encoding` and `--output-encoding` should also accept koi8-r and cp866, case-insensitively. The same text should give the same data lines whatever encoding it arrives in. The output should default to the input's encoding, so a KOI8-R file comes back as KOI8-R unless another encoding is asked for.

Today ParseEncoding maps option values onto a CLI-only Encoding enum with Auto, Cp1251 and Utf8. DecodeInput handles Auto with its own rule: valid UTF-8 holding a non-ASCII byte is read as UTF-8, anything else as Windows-1251. It strips a UTF-8 BOM itself and fails when Utf8ToCp1251 rejects the text. Adding two more cases to that private enum would duplicate work the editor also needs for its new encoding menu. So I'll switch the CLI to the shared TextEncoding and let DecodeText handle detection and decoding, with "auto" becoming an empty optional. Windows-1251 input is still passed through byte for byte. Every other encoding goes through UTF-8 to Windows-1251 lossily, so a character with no code becomes 0x1A rather than causing an error.

The engine only ever sees Windows-1251, so the data lines must be identical for every input encoding. Only the comment line and the output bytes should differ.

The test should feed the same word in each encoding. It should cover a UTF-8 input with a BOM and no options, KOI8-R that defaults its output to KOI8-R, and CP866 given in upper case with Windows-1251 output. It should also cover Windows-1251 with CP866 output, and Windows-1251 picked up without `--encoding` and written as UTF-8. I'll build the expected output with EncodeText from one UTF-8 reference rather than hand-typing bytes. Each case should also check for a zero exit status, and failure messages should report the last argument so a failing case is easy to identify.